The form-file parser is one long loop that handles section headers and key lines inline. It juggles a complaint lambda and three pieces of mutable state (the current section, its type, and whether we are inside a rejected section), and every error path ends in a `continue`. That makes it hard to read, and easy to break when adding new checks or line kinds. I'd like it reorganised so section headers and key lines are handled separately, with clearly owned parsing state. Every diagnostic, its line number, and the resulting instances and property bags must stay exactly as they are today.

Today `parseFormFile` walks the text line by line, trims each line, and skips blanks and comments starting with `#` or `;`. Everything else happens inline. A line starting with `[` is a section header. It is checked for a closing `]`, split into name and type, validated with `isInstanceName` and `isName`, looked up with `findType`, and checked for duplicates with `form.find`. Anything else is treated as `key = value`. That key is checked with `isName`, looked up in the current type's keys and then in `kHostKeys`, parsed with `parseFormValue`, and stored in the bag, with a warning when the key repeats. The state that ties these together is the `complain` lambda capturing `form` and `file`, plus `current`, `currentType` and `skipping`.

Behaviour is correct. The problem is shape. Both branches share that mutable state implicitly, and each early exit is a `continue` deep in a loop body of about seventy lines. My plan is an anonymous-namespace class that owns the `FormFile`, the file name, the type span and the three state fields, and turns `complain` into a private member. It gets one method per line kind: `sectionHeader` and `keyLine`. A `finish` method moves the form out. Each `continue` becomes a `return`, and the loop in `parseFormFile` shrinks to the skip test and a two-way dispatch. I considered two free helper functions taking a small state struct by reference. But the state and the diagnostic sink belong together, and a class keeps the invariant in one place: "`m_current` is null exactly when there is no accepting section". A class in an anonymous namespace also adds nothing to the header.

Several subtleties have to carry over unchanged. `sectionHeader` calls `line.back()`, and that is only valid because the caller has already skipped empty lines, so the dispatch must keep that order. The header method must reset `m_current`, `m_currentType` and set `m_skipping` before any validation. That way a rejected header still swallows its keys silently. Only keys before the first header produce the "outside any section" message. `m_current` points at the back of `m_form.instances`. It is only set right after a `push_back` and is cleared at the top of every header before the next `push_back`, so it never outlives a reallocation. That holds just as it did with the local variables.

In `keyLine`, the malformed-line check must still come before the outside-section check. That way a line with no `=` is always reported as malformed, even when skipping. A missing `=` yields an empty key, which `isName(key, false)` rejects, so `line.substr(equals + 1)` is only reached when `equals` is valid. The value-parse failure must return before the bag is touched, so the default survives. The duplicate-key warning must still be issued before the later value overwrites the earlier one.

Message texts stay identical, including "malformed section header (expected [Name Type])", the unknown-type, duplicate-instance, unknown-key and needs-a-value wordings, and "is given more than once; this value is used". The diagnostic record is still built from file name, line number and message. Nothing outside this function should need to change, since the signatures of `parseFormFile` and `loadFormFile` are untouched. Still, I should check whether anything else relied on the old local layout, which is probably nothing.

Tests should pin the existing behaviour rather than new behaviour. A key before any header should be reported as outside any section. Keys after an unknown-type, malformed or duplicate header should produce only the header diagnostic. A header missing its `]` should be reported as malformed. Unknown keys should name the instance's type. A bad value should leave the key unset. A repeated key should warn and keep the later value. A host key from `kHostKeys` should be accepted on any type. All of this should be checked with the right line numbers, including ones that follow skipped comment and blank lines.